When a mount is killed while closed new files are still waiting for their group, their vault files stay in the vault as stray temporary files beside the names they were meant to take. The next mount should clean these up and touch nothing else, so leftovers don't pile up in the vault.

Today the mount constructor, when not read-only, does two kinds of cleanup. It calls finishStoreJournals to complete lines of new files that were already in place, and it calls removeLeftoverLockFiles for files that were open. A mount killed after a new file was closed, but before its group was stored, leaves a vault file written beside its final name, something matching "*.tmp~*". Nothing records which folders might hold such files, so nothing removes them. Scanning the whole vault at startup would be costly and risky. Instead I want each writing mount to note the folders it writes into, using a small waiting-folders record kept in the spill folder. The next mount then removes leftovers only in the folders that were noted.

Every place that writes a vault file beside its name has to note its folder first. That covers newVaultOutput, the overwrite branch in storeNewFile, and the plain writeBack path, where the folder comes from QFileInfo(writer.vaultPath).path() with a trailing slash. The record is created lazily on first use. At mount time, the call that removes leftovers goes after finishStoreJournals, because that step can still finish journaled files. It also goes before removeLeftoverLockFiles. A test should kill a child mount that holds two waiting files, one at the root and one in a folder. Then a fresh mount should leave no "*.tmp~*" files and keep the existing file's content. The new file should stay missing, and no folder record should remain in the spill folder.